The shell test that checks the program ending on a signal only ever sends SIGTERM. Someone running the program in a terminal who presses Ctrl+C sends SIGINT instead. We have no check that this path also saves the settings first, exits with status 0 and ends promptly. I'd like the test to cover the interrupt signal as well, so that a Ctrl+C in the terminal is held to the same promise as a polite termination request. Then a regression there can't slip through unnoticed.

Today toldToEnd is data-driven over the settings text it starts from, whether the file can be written, the expected exit code and the keys saved afterwards. The signal is not one of those columns. It is hard-coded: the test kills the child's process id with SIGTERM, waits up to 10000 ms for it to finish, and insists the ending took under 2000 ms with a normal exit. So SIGINT, which is what Ctrl+C delivers, is never exercised. A program that handled only SIGTERM, or that died on SIGINT's default action without saving, would pass every row.

The smallest honest fix is to add the signal as its own int column rather than write a second near-identical test function. The whole setup can then be reused unchanged: the temporary config, the loopback port nobody listens on, and the wait for the program to be running. I'll add an "interrupted" row that mirrors "running": empty starting file, writable, exit code 0, and "Name=Vantrel" saved. It differs only in sending SIGINT. The existing rows get SIGTERM appended so their meaning stays exactly as before. Every row has to supply the new column or QTest complains, so none can be left out. The kill call then uses the fetched signalNumber.

I don't plan to cross SIGINT with the error-box and unwritable-file rows. Those paths are about the load and the save, not about which signal arrived. If the program's handling turns out to differ per signal, they could be added later. Whether the program actually installs a SIGINT handler still needs a look on the program side; this test is what will pin that down. The test should show that the interrupt ends the program within the same time bound, with a normal exit, status 0 and the settings written.